The DbFileAsync test that checks waiting for a busy file leaves the worker free can hang forever if something goes wrong. It waits without limit for the lock holder, and it also waits without limit for the update to finish. A fault should fail the test with a clear message instead of stalling the suite indefinitely.

The test starts a holder thread that takes the file lock and signals through the `locked` promise. The main thread then blocks on `locked.get_future().wait()` with no limit. Later a `stopper` thread blocks on `fut.wait()` before it posts the release and cancels the ticker. If the holder never locks, or the update never completes, these unbounded waits hang the test run. `io.run()` can also stay alive while the coroutine is still pending, because cancelling the ticker does not end the update.

I bound each wait. The lock wait gets 30 seconds. On timeout I set `release`, join `holder` and `FAIL()` with a message, so no thread is left dangling. The stopper gets 60 seconds. Its posted handler also calls `io.stop()`, so `run()` returns even if the update is still suspended on its timer. After the joins I `ASSERT_EQ` that `fut` is ready with a zero-second `wait_for`, so a stuck update reports "the update did not end" rather than blocking on `get()`. The existing expectations on the result, the ticks and the stored value stay the same.